The program keeps its strings in the code page of the current C locale, but the Qt window needs UTF-8. Today there is only a way to go from UTF-8 into the locale's code page. Nothing goes the other way, so text reaching the window (message boxes, font names) is decoded ad hoc. In a single-byte locale that decoding can garble or lose characters. I want a dependable conversion from the locale's code page to UTF-8. It should keep every character the code page defines, and it should turn each undefined byte into U+FFFD without dropping the text around it. Latin-1 text should round-trip exactly.

The only conversion here today is `Utf8ToAnsi`. It passes ASCII straight through. In a UTF-8 locale it runs `ValidUtf8`, which swaps each byte that starts no well-formed sequence for `kAnsiDefaultChar`. In any other locale it hands the text to iconv through `ConvertWithIconv`. The reverse direction has no counterpart, so callers that feed locale text to Qt probably reach for `QString::fromLocal8Bit` directly. That goes through Qt's own idea of the local encoding, and it offers no contract for undefined bytes. I want a single function, `AnsiToUtf8`, built the same way as its twin, so that both directions agree on what the locale's code set is.

The UTF-8 case can reuse `ValidUtf8`. The one difference is what goes in place of a bad byte: '?' when going to ANSI, U+FFFD when going to UTF-8. So I give `ValidUtf8` a replacement string parameter. It returns `std::string`, because the result is now UTF-8 in one direction. The ANSI caller passes a one-character view of `kAnsiDefaultChar`. This is better than writing a second scanner, because the rule for sequence length stays in one place, inside `Utf8SequenceLength`.

For other code sets I open iconv from the code set to "UTF-8" and convert into a fixed buffer of 1024 bytes. After each call I append whatever was produced. E2BIG only means the buffer filled up, so the loop just continues. Any other failure means EILSEQ or EINVAL, that is, an undefined byte or a cut-off sequence at the end. For those I emit one U+FFFD, step past exactly one byte, and reset the shift state so the next byte starts clean. The header comment promises one replacement per byte, so a multi-byte garbage run yields several, and the neighbouring text survives. If `iconv_open` itself fails, I fall back to keeping ASCII and replacing every high byte. The "C" locale is the interesting edge. Its code set is probably "ANSI_X3.4-1968", which iconv knows, and it defines no byte above 127. Either way, "Caf\xE9!" should become "Caf" followed by U+FFFD and "!". I need `<cerrno>` for the errno check.

Beyond this file, the header needs a declaration with the per-byte contract spelled out. The Qt-side callers, such as the message box and `TFont::ToQFont`, should go through a helper built on this function rather than `fromLocal8Bit`. That wiring lives elsewhere and still needs a look.

Tests should cover each of these cases under real locales. For C.UTF-8: valid multi-byte text unchanged, a stray 0xFF and a trailing lone 0xC3 each becoming U+FFFD, and plain ASCII unchanged. For ISO-8859-1: é and bytes like 0xFF and 0xA4 decoded correctly. For "C": a high byte replaced. Finally, a round trip of every byte from 1 to 255 through `AnsiToUtf8` and then `Utf8ToAnsi` in Latin-1 should return the input exactly.